Under memory pressure the sysfs reader can take the whole process down. Attribute reads and directory listings use per-thread buffers. The C library may abort the process when it cannot get memory to register the destructor for such a buffer, and a library running inside other programs should never do that. Attribute reads also fail quietly: a read error caused by resource exhaustion leaves no trace, so callers cannot tell "out of memory" from "unreadable". The reader should survive low-memory conditions and report exhaustion the same way it does for other failures.

Today ReadAttributeFile reads each attribute into a thread_local std::string that is resized to the page size. It then copies out the bytes it filled. Dir::Entries keeps a thread_local std::vector<char> of 32 KiB for getdents64. Both were chosen to avoid allocating and clearing a buffer on every call. The catch is that a thread_local object with a non-trivial destructor needs that destructor registered the first time a thread touches it. When the runtime cannot get memory for the registration, it aborts the process. The reader already tries hard to turn exhaustion into a reported failure, so an abort here undoes that effort.

For attributes, the cheapest replacement is a plain char array on the stack, 4096 bytes. It is uninitialised, so nothing gets cleared per file. The page size comes from sysconf and may be larger on some machines. When it is larger than the stack array, I allocate a heap buffer with unique_ptr<char[]>. That keeps the existing rule: read up to one page, and stop at the first short read, because a regular file reads short only at its end. The final copy becomes content.assign(page, filled). That heap path can throw bad_alloc, and the Query wrapper now catches a thrown exhaustion and records it through NoteFailure. Rather than reach for thread_local, I am relying on that wrapper.

For directory listings, 32 KiB is too much to put on the stack comfortably, especially for callers with small thread stacks. So each listing allocates it as new char[] without initialising it. The buffer size lives in a single constant so the getdents64 call and the buffer always agree. One allocation per directory is cheap next to the syscalls involved.

Separately, a read() that fails with an exhaustion errno currently just returns FileRead::Failed. I want it to call NoteFailure with the joined path when IsExhaustion(errno) holds, so the surrounding FailureScope turns a seemingly successful query into a failure code. Other errno values stay silent as they are now, and EINTR still retries. I need <memory> for unique_ptr.

Tests should check three things. Attributes shorter than, equal to, and longer than a page come back whole up to the page boundary and truncated exactly there. A directory with more entries than fit in one getdents64 batch is listed completely. And an injected ENOMEM from read() surfaces through LastFailure() rather than as an empty value.